Filing still has three gaps. The filing journal gives each moved message's folders and IDs but never says which message it was, so anyone reading or undoing a run can't tell one record from another. Whether a rule panel is listing rules or filed messages is guessed from a word in its caption, which breaks as soon as a caption changes or new panel contents such as a preview or put-back list are added. And "Inbox"/"Sent Items" is spelled out separately in several places. Messages and captions the user sees should read exactly as before.

The filing run has its own helper that turns a list kind into "Inbox" or "Sent Items". It uses it for the pass name, for the counted-failure text and for the log-failure text. The CLI, the rule check form and the rules question each have a copy of the same mapping. Now there is one shared display name next to the list kind, with the same two strings. So I drop the local helper and call the shared one in all three places. The words stay exactly the same, so the failure messages do not change.

The panel problem is in move(). When it starts listing filed messages it clears the panel it shows and gives it a hand-built caption, " Inbox Messages Filed " or " Sent Items Messages Filed ". Other code decides whether that panel shows rules by looking for "When" in the caption. That test is fragile, and it cannot tell a filed list from a preview or put-back list. So the panel now gets an explicit mode: I call setMode with the Filed mode and the kind, and leave the caption alone. The caption that mode produces is " %1 Messages Filed " filled with the display name, which matches the old strings character for character. I still need to check that setMode sets both the caption and the mode. I also need to check that showsFiledLines reads the mode and not the caption. Otherwise the check a few lines later would go back to guessing.

For the journal, the run already builds a readable line for each message with filedMessageLine, but only while listing. I keep that line in a local that starts empty and fill it only inside the same condition (listFiled and showsFiledLines). The panel gets the same text it got before, and the line goes into the journal record as a new last field. I don't build the line when the panel isn't listing. That means one less read of the message when nobody sees it, and the comment says the journal names the message when the pass has it in hand. An empty name is therefore a normal case. The journal writer has to store it, and whatever reads the journal back, probably for undo, has to accept a record with or without a name. I still need to check both.

Some things stay as they are. A record is written only when the move returns a moved item. A message the store can't return is still skipped before any line is built. A MailStoreError still leaves that message in place and moves on to the next record.

Tests should check that the filed panel's caption is still " Inbox Messages Filed " and " Sent Items Messages Filed ". They should check that a journal record carries the message line when filed lines are shown and an empty name when they are not. And they should check that the counted-failure and log-failure texts still begin with "Inbox" or "Sent Items" as before.